Page layouts loaded from a file can hold any 32-bit coordinates, including extreme values and rectangles whose corners are swapped. The designer then edits them as they are, and arithmetic on such values during dragging can overflow int. Before editing begins, every used object's bounds should be brought into a sane page range and put in proper order. Unused object slots should be left untouched.

Today TDoPages copies the layout, clears the unused slots, fixes ObjectCount and rescales for zoom, but it never checks the coordinates themselves. A file can therefore hand us Left = INT32_MAX and Right = INT32_MIN. A drag then adds offsets to those edges and can overflow. Normalised only orders the edges. It does nothing about magnitude. Design pages are at most 32767 pixels a side, so I'll clamp each coordinate to ±32767 and then normalise. That keeps a drag of the largest object by another 32767 well inside int. The same clamp-and-normalise should also apply wherever bounds enter from outside: ChangeBounds, which today assigns them as given, and the size/position dialog's accept, which today only normalises. Only slots below usedObjects() are sanitised, because the rest are reset anyway.

The test should build a layout with two used kinds. The first object gets {INT32_MAX, 10, INT32_MIN, 5} and must come out as {-32767, 5, 32767, 10}. A small valid rectangle stays unchanged, and a reversed rectangle in an unused slot is left as it is. Finally, dragging the sanitised object with MoveHandle by {-32767, 0} must give Left = -65534 with no overflow.